The list read and the deletions decide their silences, deadlines and time-outs only by when a QTimer fires. A timer that comes round late or early can end a transfer at the wrong moment. Tests also cannot pin these bounds down exactly, because they depend on real time and on how busy the event loop is. The bounds should be judged against a steady clock that tests can replace, so a row can check each wait just inside and just outside it.

Today the list read and the raw deletion set a fixed interval on their silence and deadline timers. The HERO3 delete does the same with its deadline timer. When any of these timers fires, the transfer ends: the HERO3 handler warns and calls deletionEnded(-1). Nothing checks how much time has actually passed. A coarse or early timer therefore ends a transfer before its bound. A late event loop ends it after the bound, and a test has no way to say exactly when.

I want the thread to hold an injectable clock, m_clock, which defaults to a steady millisecond source built on QElapsedTimer. Each request records when it started and when it last heard a byte, in askedAt, startedAt and heardAt. When a timer comes round, handlers such as listSilenceDue, listDeadlineDue, deleteSilenceDue and deleteDeadlineDue compare the clock to the bound. If time is up, the transfer ends. If not, the timer is restarted for the remainder. This way a timer never decides anything on its own. It stays the wake-up and the clock is the judge.

Tests need a friend, CatalogueTestAccess, so they can set the clock and fire the timers. They also need listBytesTaken and deleteBytesTaken, which report -1 when no transfer is in progress. The tests step a peer piece by piece. They should pin that a timer firing one millisecond before the bound does not end the transfer, that one at the bound does, and that a byte arriving inside the silence window moves heardAt forward.